Today every database failure raised by TADOCommand::Execute is a plain error. A caller running a batch cannot tell a bad statement from a busy, read-only, full, I/O-failing or lost database. Failures should carry their kind, so a run of statements can stop at the first failure that would fail everything after it.

Execute now handles two paths. On the SQLite path, when sqlite3_prepare_v2 fails or a step ends other than SQLITE_DONE, it throws an EDatabaseError built from SqliteMessage(h), which carries only the text. On the Qt path it calls conn->StatementFailed for its reconnect side effect and then throws a separate EDatabaseError(error.text()). Neither says what kind of failure it was. EDatabaseError is gaining a kind with a Statement default, so I want both paths to fill it in. For SQLite, a shared helper, SqliteError(h), can probably map the handle's error code to Busy, ReadOnly, Full, Io and so on. TADOQuery's step and prepare paths should use it too. For Qt, StatementFailed already decides whether the connection was lost, so it is the right place to build and return the error with its kind, and Execute just throws what it returns.

The empty-SQL message stays a Statement error. A test should open a SQLite file that does not exist and expect Lost on execution. It should also check that an ordinary syntax error still reports Statement.